Each collection-rate chart window (comparison, community rate, trend, period comparison) fills in the same window measurements for its chart layout by hand. These are the inner size, the status bar height and the query panel and toggle strip edges. The copies should be unified so the windows cannot drift apart.

In ComparisonWindow::LayoutRateChart, and likewise in the other chart windows, six fields of the input struct are set one by one. The fields are scaleWidth, scaleHeight, and statusBarHeight, which comes from plat::Twips::fromPixels of StatusBar1's height. Then queryPanelShown from the toggle label's text, and the Left+Width of the query panel and the toggle strip, read through TwipsPlacer. The layout functions then copy these same fields into a ChartFrameInput by hand. What varies per window is only which widget is the query panel (Picture7, or Picture4 in the trend window) and how "shown" is read. Frm小区收缴率 tests for text not equal to "显示", while the others test for equality with "隐藏".

I'll give the shared fields a common base struct that each input inherits. The filling moves into a const helper on RateChartWindow that takes the shown flag and both widgets. That keeps each window's own condition at the call site unchanged. The layouts build their frame through one helper that takes the bottom gap. ComparisonWindow then no longer needs the Twips include. A test should check that chartLeft follows the query panel's right edge when the panel is shown and the toggle strip's right edge when it is hidden, and that plotBottomGap keeps the title band's height.